The node monitor's receive cycle can only refill every master at once. A monitor woken by frame arrivals wants to fill just the masters whose handles got traffic. It also needs to learn of frames the SDO client holds outside the driver's queue, so none sit unnoticed until the next full cycle.

Today can_looping walks every D_can in can_list and renews and fills each one, so a monitor woken for one handle still touches all masters. I want a ready-set variant that receives a sorted array of handles and fills only the matching masters. For each match it does what the full cycle does: keep_open, can_fill, and can_print under DF_DAQ_5. It returns how many masters it filled, and an empty set returns at once. I take mx_loop once for the whole walk and test each canhandle_ with binary_search. That is cheaper than locking per master, and binary_search is why the caller must hand the handles in ascending order. Masters not in the set keep their buffers untouched.

Frames set aside by an SDO transfer wait outside the driver's queue, and the queue left after one was not taken at its arrival. So I also declare canbus_post_arrival(handle) to tell the monitor. It must be cheap when no monitor runs and must never block on the monitor. Its definition and its call sites in the SDO client still need writing. Tests should check that only the listed handles are filled, that n == 0 fills nothing, and that the returned count is right.